The compression-bomb tests judge event-loop stalls against a fixed bound of waits::bound(500) ms. That bound is blind to how jittery the machine already is, and it is too loose to catch a decoder that blocks for a few hundred milliseconds. The stall limit should reflect the host's own quiet-time jitter plus a small margin. A failure report should show the bound that applied.

Today DecodingCost::overBounds compares stalls.longestMs() with the constant kMaxDecodingStallMs, set to waits::bound(500). A decoding turn handles a slice of only a few milliseconds, so a 300 ms stall is clearly wrong, yet it passes. I can't just lower the constant, because the baseline gap of a 10 ms timer differs between machines. I could only pad it, and that pad would hide real stalls on quiet hosts. My plan is to measure the host once instead. A StallWatch runs over a 500 ms precise-timer QEventLoop on the main thread with no transfer going on. The bound is that longest quiet gap plus a small margin of waits::bound(50), so sanitizer builds still get their scaling through waits::bound.

The measurement lives in a function-local static, so it runs only once per process. DecodingCost stores the bound in a member declared before the ceiling, peak and stall watchers, so the quiet measurement finishes before any of them start. figures() also prints the bound, so a failure message explains itself. I need to check that nothing else still refers to kMaxDecodingStallMs. A test should confirm that a deliberate 300 ms block on the loop is reported as over the bound, and that an ordinary bomb decode stays under it.